Each enum in the codebase (TokenSymbol, SpecsKind, PositionSide, TradeSide, OrderType and others) has its own hand-written name, discriminant and from-number helpers, and each has its own "undeclared discriminant" fault. The code repeats itself and drifts between enums. The goal is one uniform way to get an enum's name and number and to parse it back from a number. TokenSymbol and its test should use that common way.

Right now TokenSymbol comes with token_symbol_name, which is a switch that faults with "TokenSymbol holds an undeclared discriminant …". It also has a constexpr token_symbol_discriminant that just casts to uint8_t. token_address_in repeats that same fault text. The other enums have their own parallel helpers: specs_kind_name, position_side_from_discriminant, request_enum_name and so on. Their spellings differ and their behaviour slightly differs too. The shared enum table header is the natural place for all of this. For each enum I declare a specialization that lists its member names and values. The generic enum_name, enum_number and enum_from_number then read from that list. I prefer this to keeping per-enum switches because a name can no longer fall out of sync with a new member.

For TokenSymbol, the table lists USDC and QZR in declaration order. I delete the .cpp name function, and token_address_in uses fault_undeclared. The test here should pin down that "USDC" and "QZR" are the names and that 0 and 1 are the numbers. The callers of the removed helpers probably need a sweep as well.